The codebase's formatting drifts from file to file. Some switch cases cram several statements onto one line, and long string concatenations and calls wrap in inconsistent ways. The source should be brought in line with the project's automatic formatter so reviews stop showing whitespace noise and later edits stay clean.

In the escape decoder, the switch in unescape puts each case for 't', 'n', 'r' and '\\' on a single line with its append and break. readLine builds the "encontrados" fault message with the concatenated count tucked onto the continuation line. The formatter's configured style probably disallows short case labels on one line and breaks binary operators before the operand. That means each case gets expanded onto its own lines, and the + std::to_string(fields.size()) piece moves onto a separate line.

This is whitespace only. Behaviour, message text and the error paths in unescape and readLine stay the same. I'm running the formatter across the project rather than fixing files by hand, because the other sources drift the same way: re-wrapped SQL concatenations, lambdas, and chrono expressions. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check could guard against future drift.